The timer pool's test suite still checks the per-trigger enable switch. It covers triggers switched off with SetEnabled, new triggers taking the pool's DefEnabled value, and the Created and LastFired stamps of a new trigger. These checks should leave the suite, so that it pins only the pool behaviour we mean to keep and does not fail over details the pool is free to change.

Two tests fix the enable behaviour today. DisabledTriggersDoNotFire adds two triggers with a 100 interval and a repeat count of -1, switches the second off with SetEnabled, runs the fake clock for 500 and expects the first counter at 5 and the second at 0. NewTriggersTakeDefEnabled flips pool.DefEnabled between two AddTrigger calls and reads Enabled() back on each trigger. It also requires Created() and LastFired() of a fresh trigger to equal clock.now. That last part ties the suite to how a trigger stamps itself when it is created, which goes beyond the enable switch. Rewriting these tests would still fix the same things, so I am dropping both outright rather than reshaping them.

The other tests stay as they are: the repeat-count test, the test for handler errors and silent aborts, and the test where handlers remove triggers during a tick, which ends with TriggerCount() at 1. That last test has to keep its closing brace once the test after it is gone. I still need to check whether anything else in the suite or the project calls SetEnabled or DefEnabled. If those members are changing too, their other callers need the same care. Nothing new needs pinning here. The file should still build, and the remaining pool tests and the real-timer section after them should run unchanged.